The account-set command-line tool goes silent while it creates or restores an account set. Building the tables and writing the default data can take a while, and someone at a terminal cannot tell whether it is working or stuck. The tool should show which stage it is in on a single self-updating line on standard error, but only when that is a terminal. The line must never get mixed into messages, results or redirected logs. A `--quiet` option should turn the line off. The server connection the tool checks at start-up should also be reused for the work, not opened a second time.

Today `runAdminTool` parses the command, then calls `proveServer`. That function builds its own `db::Query` named ADOQuery1 to try the server login, and the query is gone when the function returns. The tool then builds `ConsoleDialogs` and an `Environment` and hands both to `runCommand`. Nothing ever sets `env.progress`, so the stage reports the creation code makes (`CreationStage` with done and total) go nowhere on the console. The graphical page is getting a progress window fed through the same `CreationProgress` callback, and `stageText` now gives each stage its wording. The console side only has to plug into that.

I want one line that keeps rewriting itself: a carriage return, the stage text, then the erase-to-end-of-line escape. Printing each stage on a new line would flood the terminal with table counts. Writing to standard output would mix with output a script may read. So the line goes to standard error, and only when `isatty(STDERR_FILENO)` holds and `--quiet` is not given. In every other case the helper hands back an empty callback. That way a redirected standard error gets no escape codes at all, and the core probably skips reporting when the callback is empty. I'll put this in a small `StageLine` class that holds the stream and remembers whether it has drawn anything. It can't be copied, because the lambda captures `this`.

The hard part is that other text must not land on top of a half-drawn line. `ConsoleDialogs::message` gets a pointer to the `StageLine` and wipes it before printing to either stream. The branches that only answer Yes or Ok print nothing, so they need no wipe. The catch around `runCommand` wipes before writing the failure text. The destructor wipes at the end, which covers a normal return. `StageLine` is declared before `ConsoleDialogs`, so it outlives the dialogs that point at it. `runCommand` also writes to `out` and `err` directly. I still need to check whether any of that text goes out while a stage line may be showing, because those writes bypass `wipe`. The `wipe` call is harmless when nothing was drawn.

For the connection, `PageQueries` now owns a `SharedConnections` and its server queries share it. I'll move the probe query into `runAdminTool`, declare it after `queries`, and have it share `queries.connections`. It then stays alive holding its connection, so the command's queries can reuse the login that was just proved instead of making another. `proveServer` takes the probe by reference. The local-database query inside it stays as it was.

Other pieces have to change along with this. There is the new option in `addOptions`, the `quiet` field in `Command`, and the line in `parseCommand`. The help text needs a line for `--quiet`. The console front end doesn't throw `Cancelled`, so an interrupt from the terminal is outside this change.

Tests should pin down a few things. When standard error is not a terminal, or `--quiet` is given, no carriage returns or escape sequences appear in the error stream. `--quiet` parses as a plain switch. `stageText` gives the expected wording for each stage, including "正在创建表 n/total". A failing run leaves only the failure message, with no stage text in front of it. A run that proves the server and then creates the account set should work through the shared connection without a second login failure.